While a layout animation runs, and after it ends, the window loses track of which layout the nodes are at. The drawing needs that to skip subtrees off the picture correctly. It must not trust positions mid-motion, and it must recognise the target layout once the motion finishes.

IniciarAnimacion saves the start positions, calls Distribuir, saves the destination and then interpolates back to 0.0, so the nodes are drawn where they were. Distribuir now records DistribucionVigente_ as the layout it has just computed, unless an operation with stages is in course. During the motion that value would be wrong, because the nodes sit between start and end. Dibujar would then let the drawing skip off-picture subtrees on the basis of positions that do not hold.

Right after GuardarDestino I keep that value in DistribucionDestino_ and set DistribucionVigente_ to -1. AcabarMovimiento interpolates to 1.0 and then restores DistribucionVigente_ from DistribucionDestino_. If Distribuir failed, it already left -1, and that -1 is carried through correctly. Dibujar still also tests Timer1->isActive(), so mid-frame draws are covered twice. A test should start a motion and check that the position facts are off until the motion ends, then on with the layout that was reached.